The colour palette header mixes two jobs. It holds the palette's colours, and it also holds the style editor's twips geometry and hit-testing. It also uses a cryptic name, col256. Keep the header about colours only and give the builder a clear name, so the colour code carries no window-layout details or Qt geometry types.

Today this header does more than declare the 254 palette cells. It also carries kPaletteLeft, kPaletteTop and kPaletteCellSize, plus palette_cell_rect, palette_grid_rect and palette_cell_at, and so it pulls in QPoint and QRect. Those numbers describe where the grid stands inside the style editor's palette frame, so they belong with that window's layout, not with the colour values. The builder's name col256 is also unclear, and the palette holds 254 cells, not 256. I'll rename it device_palette, because the cells spell out device levels followed by greys. I'll drop the geometry declarations and the Qt includes, keeping only QString and vector for the cell struct.

Other code has to follow. The three constants probably move into style_editor_layout. The rect and hit-test functions probably move to a palette_geometry header on the style editor side, which PaletteGrid and StyleEditor then include. Callers that use col256, including PaletteGrid's constructor, switch to device_palette. The colour tests keep checking cell order and tool tips through the new name. The geometry and hit-testing tests should move with the functions. They should still pin cell 0's corner, row 1 column 1 for cell 17, the last row ending at cell 253, and -1 for one of the two empty places and for points outside the grid.